A dictionary file whose folder path happens to contain text like "Jet OLEDB:DataBase Password=x;" or "Persist Security Info=True;" must still open with the right settings. Today only paths with plain semicolons are checked. The path should come back whole, and the password and other connection settings should never be taken from it.

BuildConnString puts the data file between a fixed provider prefix and a fixed tail that holds "Persist Security Info=False" and the password. ConnStringPart then pulls a named value back out. The existing DataSourceMayHoldSemicolons test shows that a path with a semicolon survives the round trip. That test does not cover a path holding text that looks exactly like one of the later key names followed by "=". A lookup that takes the first match of a name, or splits naively on ";", would probably read "x" as the password or "True" as Persist Security Info. ConnectionFor passes the extracted password straight into the connection, so a stray folder name would stop the dictionary from opening.

The parsing code has to resolve keys by their real place in the string, not by the first match anywhere. Data Source then covers everything up to the fixed tail. Whether that tail matching still holds needs a look wherever the helpers end up now that they are leaving the query header. In this file I'm adding a check that builds the string from such an odd path and asserts three things: the Data Source is the path unchanged, the password is still WQZN4718, and Persist Security Info is still "False".